Copying grid cells that contain their own double quotes, such as article names like "Especial" arroz or "24" pulgadas, and pasting the text back (after passing it through a text editor) does not restore the cells. The paste treats any cell that starts with a quote as a quoted field. It drops quotes and can run past tabs and line ends into the following cells. A quote that is never closed is lost. Copy and paste should give back every cell exactly as it was, with its quotes, and should not raise any messages.

Right now `ReadCellText` treats a cell as quoted whenever `lastChar_` is a quote. It collects characters until it finds a lone quote, turns a doubled quote into one, and keeps reading after that quote as ordinary data until `CheckState` stops returning `tsData`. A cell like "Especial" arroz therefore loses its quotes. A cell like "sin cierre" with no closing quote swallows tabs and line breaks until the next quote appears, even one that belongs to another cell. The export side makes this worse, because `TextCellQuoted` quotes only values that hold separators or start with a quote. It has no rule tied to what the importer really accepts.

What I want is a strict reading. A cell counts as quoted only if it is a complete quoted field: an opening quote, inner quotes doubled, and a lone closing quote directly followed by a tab, CRLF, or the end of the text. If that test fails at any point, I seek back to the start and keep the whole cell as it stands, quotes included. That check goes in a new `ReadQuotedCell`. When the field ends at a separator I step back by one for a tab or two for CRLF, so `CheckState` reads the separator again and the normal state handling continues. I prefer this to patching the existing loop, because a half-quoted cell has to go back to plain reading from its first character. A lone CR after a closing quote does not count as an ending.

The exporter must follow the same rule. A value that holds a tab, CR or LF always gets quoted, and one that begins with a quote gets quoted too unless a lone inner quote followed by more text already makes the plain reading unambiguous. The old expectation of "sin cierre" in the line-break test becomes "\"sin cierre". A round-trip test should cover: embedded quotes, fully quoted text, a lone quote, an unclosed quote next to a cell ending in a quote, a tab and CRLF inside cells, empty cells, and the exact text that reaches the clipboard.